When an MP3 stream's frames are at a different sample rate than the rate its wave format declares, the ACM MP3 decoder lets the codec library print complaints to stderr, even though the library is set to quiet mode. That noise ends up in the host program's own error output, which the codec has no right to write to. What is wanted is for such a mismatched stream to decode to no output at all, and to do so without writing anything to stderr. Well-formed streams whose frames match the declared rate must decode exactly as they do today.

Right now the decoder's setup calls mpg123_format_none and then allows one output format only: rate_, at mono or stereo depending on channels_, signed 16-bit. When the frames are at a rate that is not allowed, mpg123 writes a message to stderr, and MPG123_QUIET does not stop it. Convert and ReadDecoded then just see a failing status and stop. The output is already empty, which is right. The stderr line is the bug.

I can't silence that message in a reliable way from outside the library. So the fix is to make sure the situation never comes up: allow every rate mpg123 supports, using mpg123_rates, and register mpg123_format for each one with the same channel and encoding choice as before. The library will then always pick a format quietly, and I check the chosen rate myself. Redirecting stderr would be the wrong tool. It is process-wide and would hide messages the host wants. Lifting the quiet flag or decoding and resampling would go against what the caller asked for, since the format declares rate_.

The check belongs where ReadDecoded already looks at the status of mpg123_read. On MPG123_NEW_FORMAT I call mpg123_getformat and compare the rate with rate_. If they differ, I set a foreign_rate_ flag and return. I still count whatever `done` bytes the call reports, but on a new-format notice that is probably zero, so nothing at the wrong rate gets through. After that the stream counts as dead. Convert returns an empty result straight away when the flag is set. Its feed loop also checks the flag, so a mismatch found in the middle of a call stops further feeding. One edge case is that the flag has to be reset when the handle is rebuilt. The setup function calls mpg123_delete and mpg123_new, so I clear foreign_rate_ there too, before anything can fail. One more point: the format registrations can each fail on their own, so I don't chain them into the return value. Only mpg123_new, mpg123_param, mpg123_format_none and mpg123_open_feed decide whether setup succeeds.

A test should encode a tone with lame at a known rate. It should then declare the other rate in the format: 48000 if the real rate is 44100, otherwise 44100. It decodes through ACM with stderr captured, and asserts that stderr is empty and that no samples come out. Run it across the existing Mp3Case parameters, and skip it when sox or lame is missing, as the other tests do.

That test exposes a small problem in the test helper. Pcm16Samples calls memcpy on the data of an empty vector when the decoded output is empty, which is undefined. So it has to skip the copy when there are no samples. The existing tests that compare framewise and whole decoding should still pass unchanged for streams at the matching rate. I should run them to confirm that allowing more formats hasn't changed which format the library chooses.